The sources are formatted inconsistently. Some lines run well past 100 columns, some were wrapped by hand well short of it, and trailing comments in the same struct don't line up. That makes diffs noisy and review harder. I want every file brought to one consistent layout with a 100-column limit and aligned trailing comments. Behaviour must not change.

In this file several lines break the limit. The path built from the screen size is one, the JSON screen description passed to `file.write` is another, and the `runChild` signature with its default `platform` argument is a third. In `Showing`, the comment on `screen` doesn't line up with the one on `budgetFactor`. The other files have the same problem in both directions. Long `QVERIFY2` calls, `QTest::newRow` chains and loop bodies overflow. Meanwhile the check in `Canvas::setScale` is split across two lines even though it fits on one. This is probably the result of editing by hand without a shared formatter setting, rather than any real problem in the code.

I'd rather run one formatter over the whole tree with a 100-column limit than re-wrap lines by eye. Per-line fixes would drift again, and a single pass gives a rule anyone can rerun. The raw string holding the screen JSON can't be split without changing its content, so it gets its own line and is allowed to stay long. Macros like `COMPARE_NEARLY` need their continuation backslashes realigned. The formatter's configuration probably needs a look too. Nothing should change except whitespace and line breaks. The checks are that everything still builds, the existing tests pass unchanged, and a format check afterwards reports no differences.